The server runs every request one at a time behind a single lock around the database, so a slow query stalls all other clients, reads included. Read requests should be able to run side by side with each other and with the one writer, with each request still seeing a consistent snapshot.

Today QueryEngine holds a Store& and leaves thread-safety to the caller: Api serialises every request with one mutex and wraps its calls in a single transaction. Api owns one long-lived queries_ and objects_ bound to the single Store. Since the database is in WAL mode, readers could work beside the one writer if each request had its own connection. So I'm splitting Store into a StoreConnection, which is one SQLite connection with its statements, and a Store that hands out leases: one writer plus a small read pool. Api::route leases the writer for anything other than GET and HEAD, and a reader for those two.

QueryEngine and ObjectService must then bind to the leased StoreConnection rather than the shared Store. Api builds them on the stack per request inside routeOn, and their header comments change to say they live on the thread holding the lease. I'd rather do this than keep shared engines behind a lock, because a shared engine would bring the serialisation back. QueryEngine runs its sub-queries once, when the predicate is compiled. Those run on the same connection, so they read the same snapshot as the outer query. Functions touch no storage, so they skip the lease.

An in-memory database can't be shared across connections, so there the writer also serves reads, one request at a time. Readers use query_only, so any write path reached from a GET would now fail and needs checking. Tests should cover concurrent reads running while a write is in flight, each read seeing a consistent snapshot, and the in-memory mode still working.